Drop the overloads that no caller needs: the FechaSQL variant that takes dd/MM/yyyy text, and the Recordset field lookup by numeric index. Keeping a smaller surface means callers parse dates and name fields explicitly. The tests should still cover the date conversion path.

Today libKwtm::FechaSQL has two overloads. The QString one just parses the text with LeeFecha and forwards to the QDate version. Recordset::campo likewise has an int overload next to the name-based one; it throws ErrorOrvlib 3265 when the index is out of range or the recordset is at the end. Both look like convenience wrappers. If they are unused, they only add surface to maintain, and the string overload hides the parse step, where an invalid date could slip through. I remove both overloads from the headers and the implementations and keep the QDate and name-based versions untouched.

Any caller that still uses the removed forms will stop compiling. That makes the break easy to find, though I still need to search the project to confirm nothing else relies on them. The test for FechaSQL with "30/06/2009" currently goes through the string overload. It should now call LeeFecha explicitly and still expect "2009-06-30", so the composed path stays covered. The existing LeeFecha checks for an invalid 31/02 date and for FechaVacia remain as they are.